The theme detail screen's post list gets out of step when pulls overlap. A pull-up while a pull-down is still loading, or a pull-down while the next page is loading, can append a stale page to the fresh list, end the wrong spinner, or ask for the same page twice. An empty next page still moves the page counter forward, so pages get skipped. After a failed next page, the list keeps retrying whenever its last rows are redrawn. Only one request should count at a time. Late answers should be ignored, and after a failure the list should wait until the user scrolls again.

Right now refreshPullDown sets mPullType to 1 and asks for page 0. refreshPullUp sets it to 2 and asks for mPage + 1. Both callbacks, success in pageArrived and the failure lambda, read vc.mPullType to decide which spinner to stop and whether this is the first page. That field belongs to whichever pull happened last, not to the request being answered. Suppose a pull-down goes out while a next page is pending. The older response comes back, sees mPullType == 1, clears arrayAllVidOra and installs page N as if it were page 0. The reverse order misbehaves too. Nothing stops a second pull-up either, so mPage + 1 can be requested twice. And because pageArrived always sets mPage = page, an empty next page advances the counter and the following pull skips a page.

The fix is to have each request carry its own identity. A single "loading" boolean is not enough. It can block duplicates, but it cannot tell a superseded page from the current one once a pull-down has replaced the list. So I'll use the ui::ListPaging helper and keep a paging_ member. refreshPullDown takes paging_.refresh(), which supersedes anything in flight. refreshPullUp takes paging_.nextPage(). If that returns nothing, page 0 or a page is already on its way, so I just end the footer and return. The ticket is captured in both lambdas and passed to pageArrived, and ticket.refresh replaces mPullType everywhere in this path. The liked-users and message-list screens get the same treatment, so the three stay alike. mPullType is still assigned. Whether anything else reads it needs a look.

In pageArrived, the spinner for the ticket's kind is ended first, unconditionally. A stale response still stops its own control, since that control is not going to get another answer. The non-post filtering moves up ahead of the check, so paging_.arrived sees the real count of usable posts. If arrived says the ticket is out of date, I return before touching themeDetailData, the title, the header or the rows. On the failure side, the matching spinner ends the same way. The "加载失败" HUD only shows if paging_.failed(ticket) reports the failure as current, so a superseded request fails silently.

The retry loop is the second problem. The last rows coming into view probably trigger the next page from willDisplayCell. After a failure, every reloadData that redraws them would fire again. I'll add nextPageWaitsForScroll_. It is set when a current next-page request fails, and cleared by a new scrollViewWillBeginDragging override and by any first page that paging_.arrived accepts. Whatever triggers the auto-load has to honour this flag. I still need to check that willDisplayCell, or wherever the footer is kicked, reads it, and the header needs the override declared.

Edge cases: an empty next page now leaves mPage alone and hides the footer, so it reads as the end of the list until the next pull-down, which unhides the footer. An empty first page still clears the list, reloads, hides the footer and sets mPage to 0. The page-0 theme header is only applied when the page-0 response is current.

Tests should cover five cases. First, a pull-down during a pending next page: the late next page is dropped and the list shows page 0 only. Second, a pull-up while page 0 is pending sends no request and stops the footer. Third, a duplicate pull-up is refused. Fourth, an empty next page keeps mPage and hides the footer. Fifth, after a failed next page, a reload sends no request until a drag begins, and a stale failure shows no HUD.